Every evaluation holds a scope object, and today entering and leaving one is an out-of-line call, even for nested evaluations that only bump a counter. Nested scopes are common in hot evaluation paths, so this overhead adds up. Entering and leaving a nested scope should be as cheap as possible. Budget behaviour must not change: only the outermost evaluation starts a fresh budget, and leaving it clears the stop flag but keeps the end.

Right now the TEvaluationScope constructor and destructor live in the source file. The constructor increments EvaluationRun.Open. If the old count was zero, it replaces the whole run with a fresh TEvaluationRun: Open set to 1, NextPoll set to BreakPollInterval, and NextCheck set to the smaller of BreakPollInterval and WorkBudget + 1. The destructor decrements Open and clears Stopped when the count reaches zero. End is left alone for LastEvaluationEnd. In the nested case, which is the common one, all of this is a counter change behind a call the compiler cannot see through. My plan is to move the counter logic inline into the header, where EvaluationRun is already declared extern. Only the rare top-level reset goes behind a single out-of-line function, because it needs EvaluationLimits and builds the whole struct. I am not inlining that reset too, since that would pull limit details into every caller for a path that rarely runs. The constructor increments Open before calling the reset, and the reset sets Open to 1 anyway, so the count stays consistent.

While I am in the same file, I also want to reword the comment on the `acc` register cache in PostfixMachine::run. It should say that the cached X is held until a token other than arithmetic or a push needs it, with a chain like «x·x - 2·x + 1» as the example. Tests should check three things. A nested scope must not reset NextPoll or NextCheck. The outermost scope must reset them from the current limits. Leaving the outermost scope must clear Stopped and keep End.